The PostgreSQL storage engine's code sits in the global namespace, so its engine class, its statement class and the MakePgEngine factory can collide with names elsewhere. It should live in the project's storage namespace, matching the namespacing now being applied across the codebase.

Right now the PostgreSQL engine file defines PgEngine, PgStatement and the MakePgEngine factory at global scope, with only an anonymous namespace for its internal helpers. Other parts of the project are being moved into tess:: namespaces. For example, the Chinese-money conversion code is going into tess::convert, and tests and headers are picking up a shared namespace header plus "using namespace tess::all". This engine should join tess::storage.

The simplest step is to include common/Namespaces.h and wrap the whole body, anonymous namespace included, in tess::storage. I'll leave the engine's logic alone. Whatever declares MakePgEngine, probably a storage header, has to declare it inside tess::storage as well, or the definition won't match and linking breaks. Callers also need to qualify the name or rely on tess::all. A build that links the PostgreSQL engine, plus the existing storage tests, should catch any mismatch.